The device item classes mix naming styles: their data members use an m_ prefix (m_spValue, m_spState, m_channels, m_store and the like), while the rest of the code base follows the F-prefix convention for fields. Rename these members consistently so the code reads uniformly, with no change in behaviour.

This header declares the QBX-560 item's two fixed arrays of eight set-point channel pointers, m_spValue and m_spState, zero-initialised. It also declares the inline accessors SetpointValue and SetpointState that index them. The base class members, such as m_channels and m_store, and the other device items use the same m_ style. The wider code uses F-prefixed fields. I want one convention, so I rename here to FSpValue and FSpState and keep the types, sizes and initialisers as they are. Renaming only the accessors' internals would leave the mismatch in place, so the fields themselves change.

Because this is a rename, every use has to follow it. The constructor, destructor, PairHeld and PlaceSetpoints in the matching source file need updating. The base-class fields become FChannels and FStore, and the sibling items need the same treatment. Public accessor names stay, so callers outside are untouched. A clean build is the main check. The existing set-point tests should still pass unchanged.